The offscreen framebuffer is torn down in two places: the engine destructor, and the failure branch of frame creation when the framebuffer is incomplete. Both copy the same cleanup steps by hand, and the destructor copy does not reset the handles afterwards. I want one shared way to release the frame, so the two paths cannot drift apart.

Today `MakeFrame` logs a warning when the framebuffer status is incomplete. It then unbinds to framebuffer 0 and deletes the framebuffer and both renderbuffers, `ColourBuffer` and `DepthBuffer`. It zeroes all three handles and returns false. The destructor repeats the unbind and the three deletes under `if (Framebuffer)`, but it leaves the handles as they are. That does no harm there, because the context is deleted right after. Still, the two copies already differ, and any later change to frame teardown would need editing twice.

I'll move the sequence into a private `DropFrame` member and declare it beside `MakeFrame` and `BindFrame` in the header, with a comment saying that drawing goes to the window afterwards. It keeps the zeroing, so a caller can safely test `Framebuffer` again after dropping. The destructor still guards on `Framebuffer`, and `MakeFrame` calls it before returning false. This also gives a hook for code that might want to drop the frame at runtime, such as on a mode change, though that isn't part of this change. Behaviour should stay the same. A test should check that an incomplete framebuffer leaves all three handles at zero, and that destruction after a failed `MakeFrame` deletes nothing twice.